Repair cannot tell that a damaged archive went through a text-mode transfer (line ends converted) and undo that conversion before scanning. Users need repair to undo it first, and the log and the JSON report should say what was undone, because entry offsets then refer to the corrected bytes.

Today the per-file recovery record keeps the path, whether the file opened, the entries, the documents and the verdict. Nothing in it says that the bytes scanned were not the file on disk. Once the repair worker undoes a line-end conversion into a temporary rebuilt file and scans and extracts that instead, the record has to carry the result. Otherwise the report's header and data offsets look wrong against the user's file, and nobody can tell that CRs were removed or restored. I add a TextModeUndo member named transfer to FileRecovery. It holds the whole undo result rather than a flag, because the JSON writer wants the conversion direction, the sentence, parts, parts_proven, crs_removed, crs_restored and candidates. Its default means nothing was undone.

The comment has to say that rebuilt_path names a temporary file that is removed once the observer has been called. A consumer must not keep that path. Whoever reports the recovery probably does the removal, and that needs a look. Edge cases: a file that fails to open gets no transfer, and its temporary file is removed at once. A rebuilt file that cannot be reopened falls back to the damaged one with an empty transfer. Tests should check that "transfer" is null when the conversion is kNone, and that it is filled with "lf_to_crlf" or "crlf_to_lf" and the counts otherwise.